Drawing the elevation chart on screen is slow for long tracks, because every point of each series becomes a line segment, far more than there are pixel columns. The screen chart should draw much faster and still look identical, pixel for pixel. Printing and exported or recorded drawings must keep every point.

Right now DrawSeries hands every point of a series to DrawClippedPolyline. A track with thousands of points therefore draws thousands of segments into a few hundred pixel columns. Graphs already avoid this by keeping only some points per pixel column in m_columnPoints. On a raster surface with a 2-pixel pen and no smoothing, a column's first, lowest, highest and last points should give the same pixels as the full run. So I'll add a public flag, m_bColumnSeries. When it is set, DrawSeries calls DrawColumnPolyline and reuses m_columnPoints, and I'll update that member's comment to say series use it as well.

The flag has to stay off for paper, for smoothed (antialiased) lines, and for recorded or exported drawings, because in those cases the reduction could change the output. So the view sets the flag only when the DC is not printing and SmoothLines() is false, and clears it again right after Draw2D. I'll also expose ColumnPointsKept(). The test can then check that the kept count is positive and below four times the width, and that a full redraw, made with the flag cleared, matches the screen pixel for pixel.